When the view is reduced (the scale is above the zoom, so canvas columns and rows are sampled), compositing uses the slower path even on processors with AVX2 or AVX-512. Only contiguous views get the eight- or sixteen-wide treatment. Zoomed-out views of large canvases are exactly where rendering cost matters, so reduced views should be composited wide too. The output must stay byte-identical to the plain per-pixel loop for every blend mode and opacity. That includes views whose last block is only partly filled and views where narrower layers end partway across.

In renderRows, the flag `blocks` is true only when `plan.contiguous` holds and the active level is a wide one compiled in. renderView sizes each scratch's `blocks16` or `blocks8` under the same condition. A reduced view therefore never allocates wide blocks, and every entry works on four-column quads. The gather table (`kGatherTable`) is still what a non-contiguous plan uses. The wide kernels already decide each lane as the per-pixel loop decides each pixel, so nothing about the arithmetic ties them to contiguous columns. They only need the sampled columns laid out side by side in the block, which is a copy step before compositing.

So I am dropping the `plan.contiguous` requirement in both places. `blocks` becomes true whenever the level is AVX2 or AVX-512 with the matching wide build, and the scratch block arrays are sized from `plan.colX.size()` for any plan at those levels. The table choice between gather and contiguous stays as it is. I prefer this to a separate wide path for reduced views because the existing block machinery and the exact fallback for entries without a wide copy (convert to quads and back) then serve both kinds of view. I still need to check that the gather entries, when handed blocks, copy the sampled columns in the order given by `colX`. The header comment needs to say that reduced views are composited wide after such a copy.

A test should render reduced views at each wide level and compare them with the plain level across all 42 modes and opacities 256, 254 and 0. It should use several scales and offsets so the displays span one to three tiles and end in partly filled sixteen-column blocks. It should also place narrow layers so they end inside the view, and give one of them fewer rows than the canvas.